The FUNCTION_NAMES initializer is aligned to a column that no longer matches its opening brace. Two switch statements in priorityof also put several case labels on one line. The file does not match the project's formatting style. This creates noise whenever someone runs the formatter or reviews nearby edits. The behaviour must stay exactly the same.

The FUNCTION_NAMES list of sixteen names is spread over two rows. Its continuation row is indented two columns further than the first entry, and the padding between the entries does not line up the columns of the two rows. In priorityof, the '+' and '-' labels share one line, and so do the '*' and '/' labels in the later switch on t[1]. That does not match the one-label-per-line layout used for the other cases. All of this is whitespace. The cause is probably formatting that drifted after names were added or changed, or an edit that was never run through the formatter.

I re-align the initializer so the second row starts under the first entry and each column pads to its widest member. I also split each stacked case pair onto separate lines, keeping the fall-through so both labels still return base - 2 or base - 1. I do not reorder the names and I do not touch the priority arithmetic, so the names and the priority values stay as they are. No new test is needed; the existing priority and function-name tests should pass unchanged. Running the formatter again should give no further changes.